With multi-selection switched on, the grid does not show which records are selected. Moving to another record wipes the highlight and leaves only the current cell marked. Clicks can also leave the view's own highlight out of step with the records the grid actually holds as selected. Records that are gone or filtered out should not appear highlighted. Turning multi-selection on or off should start from an empty selection. The grid also needs a delete key for records, and its column layout should be saved to the configuration file when it closes.

Today `followCurrentRecord` always moves the view's current index with `ClearAndSelect`. In single-selection mode that is right. In multi-selection mode it is wrong, because every move of the record set's cursor throws away the view's selection and selects one cell. The grid keeps its own list of selected records in `selectedRecords_` as bookmarks. The view's selection model, meanwhile, follows Qt's rules for clicks and keys. Nothing ties the two together, so what the user sees and what the grid would act on can drift apart.

I want one source of truth: the bookmark list. When `dgMultiSelect` is on, I set the view to `NoSelection` so Qt never changes the selection itself. Cursor moves then use `NoUpdate`, and a new `showSelectedRecords` writes the rows of the listed records into the selection model with `ClearAndSelect`, covering every column. I call it at the end of `followCurrentRecord` and after the base `mouseReleaseEvent`. By then the press has probably already updated the list; I should check the press handler to confirm that. The other route would be to keep Qt's extended selection and read bookmarks back from the selected rows. I reject it because rows move under sorting and filtering while bookmarks do not. Record commands that act on selected records also work on bookmarks, so deriving them from row numbers would be fragile.

Bookmarks can go stale. A listed record may have been deleted or may be hidden by a filter, and the record set may be closed. A separate `reachableSelectedRecords` returns only bookmarks that `bookmarkValid` accepts, and it returns nothing when the record set is missing or inactive. `showSelectedRecords` also does nothing when the model has no columns, since there is no valid column range to select. When the option flips, I clear both the bookmark list and the view's selection, then switch between `NoSelection` and `SingleSelection`. Old highlights from the other mode must not survive. When the flag does not change, the selection is left as it is.

The delete key goes at the top of `keyPressEvent`, before the link-key handling. It uses a predicate, `isDeleteRecordsKey`, kept in the key-commands header with the other key tests. It calls `deleteOnKey` inside `runGuarded`, so a read-only or inactive record set produces a message instead of an escaping exception. `RecordingUiEffects` gains a `confirm` box, so the key path probably asks before deleting; I need to look at `deleteOnKey` to be sure. The header says the menu commands `BorrarRegistro`, `BorrarRegistrosSel` and `BorrarRegistros` ask for no confirmation. Deleting everything presented relies on the new `RecordSet::deletePresentedRecords`, which leaves the cursor at no row with both BOF and EOF set.

The constructor now calls `fillPopUpMenu()` so the menu exists, and any new record commands are in it, from the start. The new destructor saves the layout when `configFile_` is set. It runs through `runGuarded` because an error must not escape a destructor, and a file that cannot be written should at most produce a message.

Tests should check several things. Moving the current record in multi-select mode keeps the listed rows highlighted. A bookmark that becomes invalid is not shown. Toggling the option empties the selection. A click followed by release leaves exactly the listed rows selected. The delete key reaches the deletion path and, with `confirmAnswer` false, deletes nothing if it does confirm. Destroying a grid with a config file set writes a layout that `LoadSettings` reads back, and with no file set nothing is written.